AppController currently exposes its runtime state as public data members: the core API client, the VPN state, the last error and its details, the session, and the rules revision. Any code can read them directly, and nothing stops it from writing them. This state should be read-only from outside, and every caller, the end-to-end tests included, should keep working.

Right now the stats page end-to-end test reaches into the controller with `controller->api->getConnections()`. It does this once to read the core's download total and again inside a `waitUntil` poll, where it waits for the connection list to empty before clicking Clear. Sibling tests read `state`, `lastError`, `lastErrorDetail`, `lastErrorEndedConnection`, `session` and `rulesRevision` the same way. Because these are plain members, callers are tied to the storage layout, and anything could assign them behind the controller's back. It also makes it hard to guarantee that `changed` fires consistently.

I am turning them into private members with const accessors of the same names, not setters or a separate state struct. That keeps call sites almost identical: `api` becomes `api()`, and optional-returning getters like `lastError()` still allow `->` and `has_value()`. Every test file that touches these fields needs the same mechanical update, and so does any production code outside the class, which I still need to look for. The test's behaviour should not change. It still compares the store's total with the core snapshot and waits for the connections to empty before confirming the clear.